When loading fails partway, the document's current tag is not always left where the lines got to. In particular, if a tag's sub-tag list overflows, the current tag stays where loading started instead of pointing at the tag that was being filled. The current tag should always be the innermost tag still open, so that later loads add to the right place.

Right now the loader copies the innermost entry of the open stack into objCurrentTag only after LoadLines returns normally. A sub-tag list that overflows probably throws rather than returning a failure result. In that case the assignment is skipped and objCurrentTag keeps the tag loading started from, even though the error is still reported. I could add failure handling at every place that appends a sub-tag. Instead I wrap the single call: a small lambda sets objCurrentTag from the open stack, or to nullptr if the stack is empty, and runs on both the normal path and a catch-all that rethrows. Whatever catches the exception further up therefore behaves as before.

For the test, I open F and then feed 32768 empty G lines. The load should fail, objCurrentTag should be named F, and F should hold exactly 32767 sub-tags, so the last add is the one that overflows. The existing test also checks ordinary lines beyond climbing above the start, so I rename it to currentTagFollowsTheLines. Its closing-the-block-tag check gives way to this overflow case.